Text that comes from a file is drawn with its hidden marks made visible, but whether its line breaks are kept depends only on whether the drawing wraps. A wrapped contact name therefore splits at an embedded line break, when a name should show as one item with the break visible. Each place should decide by what kind of text it draws.

Right now DrawOutsideText and OutsideTextBounds call a helper that looks at the flags: with Qt::TextWordWrap set, the text goes through VisibleMarksInLines, otherwise through VisibleMarks. That ties a question about content, whether line breaks are real lines or marks to show, to a layout choice. The contact card wraps the formatted name to fit its band, so a name holding a newline is laid out as separate lines. I'll give both functions an explicit form argument, RunningText or Name, and pick the marking from that alone. Callers then decide: names, archive entries and program fields use Name; notes, sheet cells and text previews use RunningText.

The argument goes before the elide mode and has no default, so every caller must be edited and none keeps the old flag-based choice by accident. Here the text thumbnail wraps and already kept its lines, so passing RunningText should leave it drawing as before. A test should check that a wrapped contact name with an embedded newline stays one item with the break shown as a mark, that OutsideTextBounds measures the same string that gets drawn, and that text previews still keep their lines.